When the library file's name under `_data` is taken by something other than a regular file, such as a folder, a FIFO or a symbolic link, replacing the library file (a scan's checkpoint or the page's own cache) cannot write the new file. It should move that odd entry aside, log where it went, and then write the file. Otherwise the cache stays broken until someone cleans it up by hand.

Today `Owner::replace` checks the lock and the `_data` folder, then calls `write()` straight away. If the library file's name is a directory, a FIFO or a link, that write has nothing sane to land on. The journal already has the same kind of guard in `set_aside_odd_journal`, which lstats the name and moves it aside when it is not `S_ISREG`. I want the same for the file. I'll add `set_aside_odd_file` and call it just before `write()` in `replace`. It lstats `kFileRel` under `root_`, returns when the entry is missing or is a regular file, opens `_data` without creating it, and calls `move_aside_corrupt_at` with `kLibraryJsonName`. It logs either the new path or the failure.

It returns nothing, unlike the journal version. If the move fails I only log it and let `write()` report its own error, so the replace doesn't fail twice. The header comments on the method and on `replace_library_file` need the matching note. A test should cover each of a folder, a FIFO and a symlink at the file's name. It should check that the entry ends up as `library.json.corrupt-<epoch ms>`, that a regular `library.json` is written, and that an ordinary regular file is left alone.